The headless render commands each print their own summary line, and every one reports something different. Some leave out the points count, some print the status-line title and some do not, and the places command puts its map-point count on the same line. Anyone comparing output across commands, or grepping it in scripts, has to know each variant. Every command should print the same line: lines, points, shapes and texts, plus the title. The vertical and inclined plane dials should also keep rendering through the same framing, so the two cannot drift apart.

Right now the overlays, defaultDial, places, flatDial and cylinder commands each call std::printf with their own format string. Overlays prints lines, points, shapes and texts but no title. defaultDial and cylinder print lines, shapes, texts and the quoted z.message() title, but no points. flatDial prints only lines, shapes and texts. Places prints lines, shapes and texts with the map-point count tacked on the end. That is why the output does not compare across commands.

I want one function taking a const daZire& that prints LineRecords, PointRecords, ShapeRecords and TextRecords sizes, then the title from message(). Every command calls it instead of its own printf. Places still has one extra fact, dial().gMapPointCount. I keep it, but print it on a separate line afterwards ("%d map points"), so the first line matches everywhere. The title is added even where it was missing. Overlays, flatDial and places go through program.plot() like the rest, so message() should be available to all of them. Whether it is empty or not for a given run, printing it quoted is harmless.

The second duplication is in defaultDial and flatDial. Both build a PaintStyle with textPixels 14, paint the display list over the rectangle from (-0.55, -0.25) to (0.55, 1.05) at 800 pixels, save it, and turn the result into 0 or 1. flatDial even carries a stray blank line before its closing brace. I pull that into one helper for a plane dial seen near its foot. The comment explains the numbers: 1.1 m wide, from 0.25 m above the foot to 1.05 m below. I leave overlays and cylinder with their own styles because they really differ: yellow text, textsAtOrigin false, and probably different bounds. Folding them in would need parameters, and that would only hide real differences behind a flag.

I considered a more general helper that takes a style and a rect, but only the two plane dials share exactly the same framing. A narrow helper named for what it frames is clearer than a general one that is just paintDisplayList again.

The summary line's wording now changes for most commands, so anything downstream that matches those strings needs a look. Output files do not change, since the painting arguments are identical. Both helpers sit above numerals, before any caller, and take the daZire as const; overlays and flatDial already hold a const reference, and places holds a non-const daZire&, which binds fine.

A test, or a quick check of the CLI, should confirm that every command prints the same first-line format with all four counts and the quoted title. Places should print its map-point count on its own line. defaultDial and flatDial should produce the same PNGs as before. In a related test file, the glyph helpers glyphAt and contains are moving into a shared glyphrecords namespace in the almanac header. That is a separate tidy-up, but it is part of the same cleanup of duplicated helpers.